File descriptors across the driver and the sheet checker are plain ints marked -1 when closed. Each owner has to close them by hand, and a scope guard is written locally where an early return or a lack of memory could leak one. For example, the input sheet, the output folder and the earlier output file can each be left open on an error path. Every descriptor these files hold should be closed by its owner automatically, whichever way the work ends, so no path can leak one or close one twice.

Today Output_File keeps its folder and the earlier file as ints, Input_File and Output_Lock do the same for their fds, and Check_Sheet builds a one-off Closer struct to close its fd on every exit. Close_Input checks for a value of zero or more, closes it, then sets it to -1. Each place repeats this pattern in its own way. I'm turning those fields into an owning Descriptor from text/descriptor.h, with Reset, Close, is_open and get. Check_Sheet becomes a const Descriptor, so the local Closer goes. I'm not adding more guards, because one owning type makes the rule the same everywhere and the struct's destructor then covers paths nobody thought of. Output_Lock's folder stays an int, since its comment says the lock does not own it. Borrowed uses should stay raw.

This file only borrows o.folder. The Linkat, Renameat and Unlinkat calls in Keep_Earlier, Put_In_Place, Put_Back and Drop_Earlier, plus Register_New_File, now take o.folder.get(), and the behaviour stays the same. The rest of the project still needs a look. Any code that assigns -1, compares with zero or closes these fields by hand would now double-close or fail to compile. Copies of Output_File also matter, because the owner is probably move-only. Tests should pin down a few things: a failed open leaves is_open false and reports the error, Close_Input run twice is harmless, and the earlier file and the folder are closed once the Output_File is destroyed.